When I sign in with "remember me" and then quit the launcher right away, the next start can find no remembered session. Signing out and quitting quickly can also leave the old session stored. With a slow Secret Service the quit ends the process before the keychain has answered. A quit should wait for a pending keychain store or removal, for a bounded time only, before the launcher exits.

Right now submitLogin co_awaits saveSessionToKeychain or the removal, and removeStoredSession co_awaits removeSessionFromKeychain. QuitController::requestQuit calls the terminator as soon as permitQuit agrees. So QCoreApplication::exit can run while one of those coroutines is still suspended, and the keychain's work is lost. The model needs to expose whether a write is outstanding and signal when the last one ends. I'll keep a counter on the model and use an RAII guard placed inside each try block around the co_await. That way a throw still decrements the counter, and so does a normal return. The guard holds a QPointer to the model, because the keychain may answer after the model is destroyed, and then nobody is listening. A bare counter touched by hand at each exit path would be easy to get wrong.

The quit side defers and then ends on the first of three events: keychainWritesEnded, the model's destroyed signal, or a single-shot timer set to keychainWriteBound. That bound reuses keychainRestoreBound, since a slow keychain answers a write about as late as a read. A second requestQuit while the quit is deferred returns true and does nothing more. Tests should hold the memory keychain's write, or its removal after sign-out, and check that the terminator has not run. Then they should release the keychain and check that it runs exactly once, with the item stored or removed as expected. The bound expiring should also end the quit.